Every probe measures an entry by its name and then opens it by name again. On a network share, each of those steps can be a round trip. Entries the directory listing already reports as regular files could be probed with fewer requests. The pending-probe queue should carry that knowledge through to the probe, so every probe mode benefits.

Add_Pending puts each entry that is not a plain folder into PendingProbes. It records the real name in Names and the owning folder in FolderOf, and it drops whatever the listing said about the entry's type. Probe_Pending then builds a ProbeSlot for each name from the folder's Fd and the name. The probe engine can skip its measure-first path when a slot's ListedRegular is set. Right now nothing on this path ever sets that flag, so these probes always take the longer route. The FindEntry already carries Regular, so I only need to carry it alongside the name.

I'll add a parallel Regular vector next to Names and FolderOf and push entry.Regular in the same loop, so the three vectors stay aligned index for index. In Probe_Pending I'll set Slots[i].ListedRegular from Pending.Regular[n]. Setting it on the slot, rather than adding another field to the aggregate initializer, matches how the other walk does it. Wherever Pending gets cleared between batches, Regular has to be cleared too, and I still need to check that spot.

A stale listing is harmless. If an entry listed as regular has since been replaced by a link, the opened-first probe refuses it and falls back to measuring. The test should check that files probed through this path, in every mode, come out Tagged with the right tail.